Today the player (its kind, the MPRIS name, or the MPD host, port and music directory) is chosen once, at startup. The main window's player menu, or a hand edit of the settings file, has no effect until the program restarts. A change to any of these settings should switch the player right away, without a restart.

In the keys header, the comment says the user sets player, mprisPlayer, mpdHost, mpdPort and mpdMusicDir in the file. In fact the player is built once, from a factory that reads SettingsModel. The menu now writes these five keys too, so the comment needs to say that. I want KeyPath to listen to SettingsModel::changed and rebuild the player only when one of these five keys changes. Other keys, such as helpHost, the volume or the playlists, should not trigger a rebuild. I'll put that test in one place, a Keys::choosesPlayer declared beside the keys it lists, rather than spreading the comparisons through KeyPath. The notify comment gets "alone", to set it apart from the player keys, which the file may also set.

The menu writes several keys in a row, and a hand edit can change several at once. So I'll coalesce the notices with a zero-interval single-shot timer and compare the new value with the last choice before replacing anything. The settings are read on their own thread, and the player is made on another. That means the five values have to travel together as one copyable value, not be read from SettingsModel inside the factory. A test should pin down that jobs already queued stay with the old player, and later jobs go to the new one.